The planning calendar can only be used with the mouse. You cannot move from day to day with the keys, book a day, free one, or mark a run of days for the interval dialog. After any dialog or message closes, the keyboard is not on the calendar, so you have to reach for the mouse again.

I want the calendar to take the keyboard when it opens. The current day should start on today when the open year is this year, and on 1 January otherwise. The arrow keys and the page keys should move between days. Enter and Space should open the day's booking as a click does. Delete should ask for confirmation and then free a booked day. A marked range should open the interval dialog with both dates already filled in. Tab should leave the calendar and come back to it. Clicking a day should move the current day there, and the keyboard should return to the calendar after every dialog. This matters for users who enter many bookings in a row.

Today each of the 366 positions has a pair of PictureButton tiles, m_lib and m_occ. Their clicked signal goes straight to occDayClick(position). That checks 29 February against the year, which may give a warning, and then runs TfrmGiorno. Every dialog is shown through the anonymous runOnce helper, which calls runModal and lets the unique_ptr clean up. cmdIntervalloClick always clears the four drop-downs. Nothing on the screen takes focus for the days, and nothing puts focus back after a modal, so the keyboard ends up wherever Qt leaves it.

I will not make the tiles themselves focusable. Instead I'll add one DayGrid widget over the calendar panel, built from the same layout constants as the tiles: kFirstTileX, kFirstRowY, the tile size and the pitches. It owns the cursor, the anchor of a range and the key handling. It only raises activated and deleteRequested, so this screen keeps deciding what a day does. The cursor rules, including the opening day from openingCursorDay(year, today), live apart in DayCursor, where they can be tested without the form. FormShow places the cursor from m_txtAnno and the platform clock, then focuses the grid after the load notice.

runOnce has to go. It is a free function and cannot reach the grid. I'll replace it with a member runDialog(QDialog&) that runs the modal and then calls focusDayGrid. Every path that shows something must end by focusing the grid: the three report dialogs, the day dialog, the interval dialog and the guide. The same goes for the 29 February warning's early return, and for closeEvent when the user chooses to stay. A mouse click on a tile should also move the cursor. dateOfPosition builds a QDate from the year and the DayInfo. For 29 February in a common year that date is invalid, so I skip placeCursor there and let occDayClick give its usual warning.

A range ends in openIntervalDialog(first, last). The interval button now just calls it with invalid dates, so the empty drop-downs behave as before. A range passes min and max of anchor and cursor. Each combo gets setCurrentIndex(day−1 or month−1), the same as picking from its list. The edit text is cleared only when the index is −1. Afterwards I call placeCursor(cursor) again, which should drop the range and keep the cursor where it was.

Delete goes through a new deleteDay(position). It does nothing when the position is negative or the day isn't booked, so dayPosition probably returns −1 for days missing from the table. Otherwise it asks "Cancellare la prenotazione del …" with the day, month name and year, and clears the text with setDayText when the answer is not no. In closeEvent a true result from ask(…) keeps the window open, so I treat true as "no" in the same way. That needs a look in the messages interface to be sure.

The tests should pin down several things. The grid has focus on open, with the cursor on a faked today in the current year and on 1 January for another year. A Left on 1 January stays put. A sequence of arrows, PageDown and End lands on the days that the cursor rules predict. Tab leaves the grid and Tab cycling returns to it with the cursor unchanged. Enter and Space open TfrmGiorno with the right heading and save the text. Focus is back on the grid afterwards. A mouse click moves the cursor. Delete frees a day unless the answer is no.